The progress view's word-count chart draws its shaded target band, and sizes its vertical scale, with a hard-coded 500–600 range. The band should always match the word target the essay report actually measures against, so the chart stays correct if that target changes.

Right now TimeChart::paintEvent fills the band between y(600) and y(500) whenever wordBand_ is set. In makeProgress, the words value scale takes the larger of 600.0 and the longest essay. Both numbers repeat the report's target by hand. The comment in makeProgress says the scale should always show the band the report measures against. If the report's target moves, the band and the scale silently drift away from it. The essay report header already exposes TargetWords with low and high bounds, so I will include essay/essayreport.h in both places.

In the chart, the band runs from y(TargetWords.high) to y(TargetWords.low). In the model, the scale floor uses double(TargetWords.high), with the cast so std::max compares doubles. I will leave the empty-words fallback of 0 and the slips scale as they are. A test should check that the words value scale reaches at least TargetWords.high when every essay is shorter than that, and grows past it for a longer essay.